The main window's grid hooks still take the old grid layout type, so they no longer match the settings type the table actually reads and writes. Commands that the window triggers internally also need a path that skips the usual dispatch guard without weakening that guard for user input.

The hooks struct declares applyGrid and fillGrid against GridLayout. The comments describe them as the after-load and before-save steps, where the table takes or fills in its grid mode, colours, column visibility and widths. That data probably now lives in a GridSettings type, so I retype both std::function members to GridSettings. The call order the comments describe stays as it is. Every place that assigns these hooks, probably the table side and any tests, needs the same rename or it will not compile.

dispatch(CommandId) is the single entry point for commands. I assume it carries a guard, probably against re-entrancy or a busy state, which is right for user input but wrong when one command or a start-up step needs to run another. I split the body into a private dispatchUnguarded. dispatch keeps the check and then calls it, and internal callers use it directly. The alternative is a bypass flag on dispatch, but that would expose the escape to every caller. A test should pin down that a guarded call is still refused while the guard holds, and that an internal dispatch runs.